When OK is pressed in the BMS Configuration dialog, the dialog records the choices itself, and only then does the main window carry out the rest. If a later step fails, such as rebuilding the tabs or connecting, the configuration still counts as accepted and nothing names the failure. OK should behave as one handler: hide the dialog first, let pending events run once, then do everything else. Any failure should appear in an "Error in …" box and leave the configuration not accepted, so that Connect shows the dialog again. Cancel, Esc and closing the window should still record the refusal and keep the earlier accepted configuration.

FrmManualConfig holds a reference to the ManualConfig state and overrides accept() and reject(). accept() calls state_.accept(choices()) and reject() calls state_.cancel(), each before handing on to QDialog. So the choices are stored while the dialog is still visible. After that, the main window's accepted slot calls ConfigurationAccepted to rebuild the tabs, set the caption and connect. Storing and acting live in two different objects, so a failure in the second half cannot undo the first. There is also no single place to catch the failure and report it.

I'll make the dialog a plain view. Its constructor will take only the parent, the overrides and state_ go away, and choices() stays. The main window will connect accepted to the connection's OKButton_Click(frmManualConfig->choices()) and rejected to CancelButton_Click. I could keep the dialog storing the state and add rollback on top, but then the dialog and the connection would both own the configuration.

Esc and the close button go through reject(), so the rejected signal covers them too. The choices persist between showings because the widgets are never reset.

The test fixture will call OKButton_Click directly. New tests should check two things. First, that a pending-events yield happens before "tabs". Second, that when a step fails, the configuration is not accepted and Connect shows the dialog again.